The zone-input emulator's flicker only counts a selection when select line 2 is the last one written. A scanner that writes the select lines in another order never consumes the flicker. One that rewrites a line to its current level clears the glitch. The emulated multiplexer should count a selection by which zone the line levels choose and whether that zone is then read, whatever the write order.

Today `on_select` stamps `m_switched_us`, stores the new `m_select` and clears `m_glitch` on every select-line write. It only looks at `m_flicker` when `bit == 2`, and there it sets the glitch from the parity and decrements. So the flicker sequence is tied to the scanner writing line 2 last. Writing a line to the level it already has still restarts the settle window and wipes the glitch, even though the multiplexer has not moved. Zones passed through on the way to the target are not counted when line 2 is written last, but that is only because of the `bit == 2` guard.

I want a selection to mean the zone the levels choose, read at least once before they choose another. When `select` equals `m_select`, `on_select` returns early. Otherwise it sets `m_glitch` from the parity of `m_flicker[select]` and marks the zone fresh. The decrement moves to `on_read`, which consumes the fresh mark under the lock, so intermediate zones that are never read cost nothing.

The header comment on `flicker` needs the new definition, and the class needs the fresh flag.

Tests should cover several things:
- writing lines in each order, including line 2 first;
- a redundant write, which keeps the glitch and the settle time;
- an intermediate zone, which keeps its flicker count;
- two reads of one selection, which decrement only once.